The script compiler mixes two naming styles. Some member functions already use leading capitals, such as Compile, HandleVarBlock, NextToken and ParseExpressionTree. Many others are lowerCamelCase, such as compileSource, compileFile, setSourceFile, image(), codeLength, failWith and the file-local helpers. Readers and hosts calling the compiler cannot guess how a method is spelled. I want one convention, capitalised function names, across the compiler, its helpers and its tests. Hosts will call the public entry points by the new names: CompileFile, CompileText, CompileContinue, SetSourceFile, SetSourceText, SetEcho and SetListing. Compiled output and error reporting must not change.

Right now the top-level compile driver calls two kinds of names side by side. Compile, NextToken, HandleVarBlock, HandleNewFunctionDecl and the Fixup passes start with a capital. readWholeFile, fileExists, echoSource, moveCode, isTopLevelKeyword, failWith, and the accessors on ProgramImage, CodeWriter and CompileContext start lowercase. Even Compiler is split: Compile is capitalised, but the compileSource it forwards to and the compileFile, compileText and compileContinue conveniences are not. The cause is not a bug but drift. The token and statement API is capitalised, and the image and writer layer is not.

I'm settling on the capitalised form because most of the load-bearing API already uses it, and because the host-facing Compile(int, Program*) is documented under that spelling. Changing the smaller set means fewer call sites break. There is an obvious alternative: keep the lowercase names as thin forwarding wrappers during a transition. I'm not doing that. It doubles the surface of every class, and this is a straight, mechanical rename with no behaviour behind it.

In this file that means renaming the anonymous-namespace helpers, TopLevel::MoveCode, and Compiler::CompileSource, CompileFile, CompileText and CompileContinue. It also means updating every call into other classes: Image, CodeLength, Code, TruncateCode, AppendCode, SetEntryOffset, Position, Overflowed, SetListing, AttachScope, LocalInitializer, MakeNode, MakeBinary, Types, Globals and FailWith. Those names are declared elsewhere, so the headers and the other sources have to change in the same step or nothing links. That includes the Compiler header's setters and getters, the statement handlers' CheckVariableName and CanNameVariable, and utilities like ToUpper. One wrinkle is the context's scope accessor. A capitalised Scope() would collide with the Scope type, so it probably needs a different name, something like CurrentScope.

Edge cases to get right: not everything lowercase should move. Container-style members that mirror the standard library stay as they are. That means TypeList::find, the globals' find, and vector clear, insert, data and size, since they are meant to read like std containers. Member fields with the m_ prefix and plain struct fields like pending, globalInit, name and phantomName are data, not functions, and stay untouched. Message strings must stay byte-for-byte identical, for example "Code area is full.", "*", "Saved Global Init Data.." and "No global initializer code.", because tests and hosts compare them. The header comment that mentions setSourceTextForFile still needs a look, so the prose doesn't point at a stale name.

Beyond the compiler itself, the test helpers move too. The test namespace's compile and mainListing become Compile and MainListing, the result's ok() becomes Ok(), and local helpers like global() become Global(). Any host code calling setSourceFile, setEcho, compileText and the rest will also need updating. I'd grep the whole project for each old spelling rather than trust the compiler errors alone, since overloads or templates could hide a miss.

For testing, the point is that nothing observable changes. The existing compile tests should pass with only their spellings updated. These include the bare "Begin End;" producing a single ret, scripts without a main block failing with ERR_FREE_TEXT and text "*", the auto-global initializer listing running before the main block, and the VAR-block initializer and declaration-type checks. If any listing or error text differs afterwards, the rename touched something it shouldn't have.